When a save writes to the name that only the program's own saves use, the file an earlier save left there is deleted as soon as the write starts. If the write then fails or is interrupted, the earlier file is simply gone. The earlier file should stay intact until the new one takes its place. A file another program put there should still never be overwritten.

Today the writer's constructor calls VwRemoveSavesLeftoverAt on the saves' own name. That removes a link or a dead save's file there, and it refuses with EEXIST when something else stands there. At commit, renameToVacantTarget only succeeds while the name is still empty, and reportNotReplaced covers both refusals. The weak point is the window between the removal and the commit, when the name holds nothing. Emptying the name first is the cause, so I don't want to keep the removal. Instead I look at the name once with VwLookAtSavesName, which leaves it untouched. I keep its status in earlier_ and set hasEarlier_ when it is a leftover. At commit, VwNewFile::replace swaps the new file in, but only in place of that exact file. The check with VwCheckReplaceable then belongs to the followed name only. A new putInPlace takes over from reportNotReplaced, and renameToVacantTarget goes away.

The edge cases are a vacant name, which I pass to replace as a nullptr, and a file some other program puts there during the write. In that case replace must return something other than done, and the user has to be told. takeBackFromTarget now reports the name it drew when a third file takes the name in the meantime. So VwPlacedFile::takeBack needs an aside parameter, and its callers still need a look. Tests should pin four things: a write that fails keeps the earlier save's file whole, a foreign file at the start refuses the write, a file put there mid-write survives, and a normal commit replaces the leftover.